When a block instance is given a reference designator through the automation method (for example PWR1 set to R3), a pull-down or termination made afterwards takes the first designator that no part has and ignores the block's. The pull-down then carries R3 as well, so the design has a duplicate. New parts should skip any designator a block instance carries.

Today `Designators::collect` walks every design below the top. For each live instance, it either descends into the contained design when there is one, or takes the instance's LOCATION. The two cases are exclusive, so a block instance's own LOCATION is never taken. Once EditRefDes gives PWR1 the designator R3, R3 still looks free, and addPupd hands it to the new resistor. I want to fix this in `collect` and not in the pull-down or termination code. The header comment says every road that makes, copies, pastes or renames a component takes or checks its designators here, so a local guard would leave the other roads broken.

The fix is to take LOCATION for every instance that has a non-empty one, and then, independently, descend into an unseen contained design. A block instance with no LOCATION counts no designator of its own, just as a part without one does, but its contained design is still walked. A block design reached twice is still walked only once, but each instance's own designator is counted. `take` keeps its false second argument, as for placed parts. The header comment must now name block instances' LOCATION among the counted designators.

The first test sets PWR1 to R3, adds a pull-down on MCLK and a shunt termination on RST_N, and checks through RunKept that neither new part reuses R3. I am also keeping seed 3700323 as a second test. In that run, RN1A is deleted by INT_MSG_DELETE_INSTANCE, MSG_CLEAR_UNDO follows, and then the physical window and the mode-1 board window close. The test pins down that closing leaves the change to the other windows as the replay does, asks nothing, and ends the same in both runs. Whatever code makes that hold probably lies outside `collect` and still needs a look.